Result codes and their messages are spread over bare numbers like -4 - check, -13 and -200. They are repeated in the command-line checker, the CLI host and the window, and each has its own message lookup. I want one shared catalogue of results and texts, so that the codes and the wording given to users cannot drift apart between the front ends.

Check_Config in the command-line tool returns -4 - check for a failed delay/config check and -13 for an unknown mode. It fetches the message through Result_Message from the engine texts, which returns a Text_Pair chosen with In(chinese). The window does the same arithmetic in its own handlers and keeps its own switch from code to Language field. The CLI host also hard-codes -2, -3 and -200. So one numeric convention lives in at least three places with two text tables.

In this file I move to the shared protocol results header. Check_Message takes a Result and maps it through Code() and Result_Text with a language chosen from the chinese flag. The call sites name Check_Failure(check) and Result::Mode_Selection. I leave the returned values as -4 - check and -13 so callers see the same numbers. A test should confirm that Code(Check_Failure(n)) equals -4 - n and Code(Mode_Selection) equals -13, and that both languages give non-empty text.